The Posix and Win32 process-adapter tests each keep their own copy of the same test scaffolding. Each has its own command-line builder and its own exiting, missing and endless program pairs. Each also has its own table of argument-quoting cases, differing only in how "café" arrives in the child. Duplicates like these drift apart as cases are added. The two adapters should be checked against one shared set of programs and argument cases, so both are held to exactly the same expectations.

Today PosixProcessesImpl and Win32ProcessesImpl each define Exiting, Missing and Endless with identical bodies that differ only in which kChild they use. Each test file also defines its own CommandLine helper. Each argument test inlines the same three quoting cases. These cover plain and quoted flags, backslash-before-quote runs with doubled quotes, and an empty argument followed by caf\u00E9. The last case really differs between platforms. On Posix the child receives UTF-8 bytes, while on Win32 the child reads its arguments in the ANSI code page. I want the shared contract header to own CommandLine, a TestChildPrograms base that holds the child path, and an ArgumentCases function. That function takes the platform's encoding of "café" as a parameter rather than baking in either encoding.

I'm making TestChildPrograms a plain aggregate with a `child` member, so each Impl inherits it and initialises it from its own kChild in a constructor. The typed contract tests keep calling Exiting, Missing and Endless on the Impl unchanged. I'm making the accessors const, and I'm storing `received` as std::string so that the caller's bytes can be concatenated in. Both test files replace their local CommandLine with a using-declaration and loop over ArgumentCases, passing "caf\xC3\xA9" and "caf\xE9" respectively. The header needs string, utility, vector and automation/Text.h for DecimalText. The existing expectations, the child path followed by the expected lines, stay as they are in both files, though the Win32 file now reads the output with temp.Read instead of an ifstream. They should still pass, confirming the cases are the same on both adapters.